The trend chart can now chart the whole log table as its source and can fit its value axes to the page on view. The scale benchmark, though, only times the chart's own row arrays. It says nothing about paging across a ten-million-row log table read through that source, with or without fitting. I want the benchmark to cover that case too: a move to the last page and back, both over the chart's own rows and over the table, and over the table with fitting off and on. Then the cost of charting the log is measured and any regression shows up.

The benchmark file today builds a big log of the chart's own arrays, at 10000 records a page. It times the cost of one row and a page move with its repaint on ten million rows. TChartControl can now take an IChartSource through setSource, and it has setFitValues. With a source, the page is read from the table's texts on every move, not from arrays already in memory. That is the path I need numbers for. The fit adds work on every move as well, since it scans the page and may add right-hand axes.

I'll add a second lazily built static fixture, BigTable, next to the existing bigLog(). It holds a panel, a TLogStore filled with kBigLogRows through the shared sample-rows helper, a TLogChartSource over that store with "," as separator, and a control set up the same way as the big log: first series inactive and the limits at plus and minus 1000. The control is pointed at the source, flushed once and given processEvents, so the first timed move does no setup work. I expect the filling to be slow, which is why the fixture is built once and kept.

The timed work is a helper that alternates between LastPage and FirstPage, one move per iteration. It picks the first direction from whether CurPage() is 1, because setSource leaves the view on the last page. If I started with LastPage there, the first move would do nothing. The same helper runs over bigLog().control as a reference, so the two paths are compared on identical moves. The table benchmark takes an argument, "fit" 0 or 1. It turns fitting on for the run and off again afterward, because the fixture is shared and a later run must not inherit fit axes. It reports rows and pages as counters, so a run shows it really paged the full table.

Correctness of fitting and axis restoration belongs to the gtest fixtures, not to this benchmark. Here I only need that the moves take place and that the counters match the table's size.